Gauges that ask for the "Quartz" face are drawn with a seven-segment font. That works for numeric readouts. Some gauge texts also contain letters, such as a unit or mode indicator like "KT". A seven-segment face has no proper letter shapes, so those texts come out garbled or unreadable. Texts in "Quartz" that contain letters should be drawn in the fourteen-segment panel font, whose letters read as letters. Digit-only texts should keep their current seven-segment look. This should be covered by a rendering test and a font-mapping check.

Today the string drawing code takes the face straight from the record. `face_name` copies `font_face` up to `FONT_FACE_BYTES` and hands it to `cairo_select_font_face`. The panel fonts configuration maps "Quartz" to "DSEG7 Classic". Any Quartz text, digits or letters, therefore goes through the seven-segment font, which cannot show most letters. The face choice ignores what is being drawn, and that is the root of the problem.

I could change the mapping so that "Quartz" goes to DSEG14 everywhere. That would also change every numeric display, which reads right today, so I prefer to decide per text. `face_name` will take the text as well. It returns a distinct family name, "Quartz Letters", only when the face is "Quartz" and at least one character is alphabetic. The face comparison goes through the existing `lower` helper from text_case.hpp, so case is ignored. `std::isalpha` gets an `unsigned char` to avoid undefined behaviour on high bytes. Keeping the swap as a fontconfig name, rather than hard-coding "DSEG14 Classic" in the drawing code, leaves the font files and their families in one place. The fonts configuration needs a matching alias so that "Quartz Letters" resolves to "DSEG14 Classic". I still need to add that to the conf file.

Edge cases: a text that mixes letters and digits switches wholly to DSEG14. That is acceptable because DSEG14 has digits too. Punctuation-only or empty text stays seven-segment. Faces other than Quartz are untouched. The character test uses the C locale's notion of a letter, which is enough for these ASCII readouts.

For tests, I add a `write_letters` callback that writes "KT" into the string record. The render test draws the same centred string box three ways: face "Quartz", face "DSEG14 Classic" and face "DSEG7 Classic". It compares pixels over the 100 by 100 area. Quartz with letters must match DSEG14 exactly and must differ from DSEG7. Quartz with the existing `write_digits` callback must still match DSEG7, which pins the digits-only path. In the font mapping test I also check that `matched_family("Quartz Letters")` is "DSEG14 Classic", so a missing alias fails clearly rather than falling back to Liberation Sans.